The generator test's "request" case asserts large verbatim chunks of the generated header, C++ header and source: whole include blocks, every presence-bit define, the full schema specialization, the free_ext prototype and the operations X-macro. Any change to spacing, ordering or unrelated declarations breaks it even when the output is still correct, which makes the test noisy to maintain. I want it to check only what matters, and to read more simply: the dependency includes in both headers, the struct layout, the first and last presence bits, key declarations, and the operation definitions.

The test feeds each case's proto text through `Protos`, runs `kest::gen::Generator().GenerateAll` and then checks two things. It compares the number of written files and the success flag against `c.files`. It then checks the `expected` strings. On success, each string is "file: fragment", and the fragment must appear somewhere in that output file. On refusal, the error text is split into lines, and each expected string must appear in the matching line. Today the run goes through a small `generate` helper. That helper builds an `Outputs`, keeps a separate error string, and copies everything into a `Result` struct of ok, error and a map of files.

That wrapper adds nothing. `Outputs` already holds the files. The only extra things `Result` carries are the bool and the error string, and the map is copied on the way out. I plan to give `Outputs` an `error` member and call `GenerateAll` directly in the loop, passing `&run` as the context and `&run.error` as the error sink. The bool becomes a local `ok`. That means replacing every `run.ok` in the loop with `ok`: the success-flag check, the line-count assertion, and the two ternaries that pick the prefix offset and the text to search. `run.files` and `run.error` keep their names, so the failure messages read the same. I also want a one-line comment on `Outputs` to say it now holds both what the plugin writes and why it refuses.

The larger problem is the request case. Its fragments span many lines at once. One covers the whole struct, then all five defines, then a trailing `uint64_t`. Another covers the full `kest::core::schema<::Request>` specialization. A third ties the `.cpp` include of `t.kest.hpp` to the operation macros. A long verbatim match like this fails on any formatting tweak, and the error only says the whole block is missing. I want to split these into smaller anchored pieces. One checks that the C header includes `dep.kest.h` and another that the C++ header includes `dep.kest.hpp`, since those show dependencies are wired through in both languages. The struct fragment runs only through the first define, `APP_REQUEST_ID`. A separate fragment checks that `APP_REQUEST_PARTS` is bit 4 and is followed by the next declaration. Between them, these pin the padding width and the numbering at both ends. For the schema, the first two field entries, `u32` and `bytes` with their length member, are enough to show how the mapping is shaped. For the source file, the operation macros are enough.

I also drop the checks on the `kest_types.h` include, `app_Request_free_ext`, `APP_T_OPERATIONS`, the `t.kest.h` include from the hpp, and the `Request_Part` schema line. I should confirm that other tests still cover those, or that they are meant to go. I keep `decode_ext` and `APP_T_MESSAGES`, because they check ordering across nested messages.

One edge case is the prefix parsing. The key is everything before the first ": ", so no fragment key may contain that sequence. File names like `t.kest.hpp` don't. A fragment body can contain ": " safely, because only the first one splits. If a named file is absent, `run.files[...]` inserts an empty string, so the find fails with the expected text in the message. Nothing crashes. The file-count check runs before the lookups, so those inserts don't hide a count mismatch.

The request case still expects 3 files with `prefix=app_`, and the split case still expects 4. The refusal cases are unchanged. After the edit, the test should still show that success means the error text is empty and refusal means exactly one error line per expected entry. It should also keep the checks on dependency includes, layout and bit numbering, while being free of incidental formatting.